The library's state is scattered across free-standing globals defined in many source files: receive and stream counters, the P2P socket and its local port, the session table, the relay connection, and so on. Some of it already sits behind accessors such as the server list, the login engine and the connect engine, but each piece is reached in its own way. Gather all of it into a single library-wide state object so that every file reaches library state the same way. Behaviour must not change. Counters, socket reuse and renewal, and the session bookkeeping must all work as they do today.

In this file, the TCP stream drop counts live in a global, gStreamCounters, that is defined right here. Next to it the file uses other free globals that are defined elsewhere: gRxCounters in countDrop, gP2PConn and gP2PLocalUdpPort in ZOLT_OpenUDP_P2PSocket and zolt_RenewP2PSocket, and gSessionCount, gSessionInfo and gDeviceSessionInfo in the loop that makes sessions forget the old socket. Meanwhile the server list, the login engine and the connect engine are already reached through zolt2_Servers(), zolt2_Login() and zolt2_Connect(). That gives two styles of access and no single place that owns the library's state.

The goal is one owner. A Zolt2Library object, returned by zolt2_Lib(), holds the former globals as members under their old names, and the earlier per-subsystem accessors become its members too (servers, login, connect). I keep the member names identical to the old globals, gRxCounters and gP2PConn included. That way every use site changes only by a `lib.` prefix, which keeps the edit mechanical and easy to review. Renaming them now would mix a behaviour-neutral move with a naming change. So the definition of gStreamCounters leaves this file, and each function that touches state takes a local `Zolt2Library &lib = zolt2_Lib();` at the top. I take the reference rather than calling zolt2_Lib() at every use because these functions touch several members and a local reads more cleanly. One-liners elsewhere can just call zolt2_Lib() inline.

Locking must not move. In ZOLT_OpenUDP_P2PSocket, the check of gP2PConn still happens under a ZoltSessionGuard. The socket is still made outside the guard. The second check, which stores the port and calls zolt_SetP2PConn, still happens under a fresh guard, so a racing opener that loses still has its socket left for cleanup. In zolt_RenewP2PSocket, the port update and the forget loop over the session records stay inside the guard, and the old connection is still destroyed after it. Taking the `lib` reference before the guard is fine. The reference only names the object and reads no fields, so it adds no access outside the lock. I still need to confirm that zolt2_Lib() itself takes no lock and has no ordering hazard if it is first called from the receive callback thread. It is probably a function-local static or a plain global object, and I should check which.

gP2PLocalUdpPort stays atomic. The `.load()` and the plain assignment keep the same meaning, and the counters keep their types. P2PTCPConnectionRecvCallback now takes the reference before its zolt_Running() check. That costs nothing beyond the accessor call, as long as the accessor is trivial.

Other files have to follow the same pattern. The globals defined in the login and device file (gLocalAddr, gRelayTcpConn, gTcpRelayHost and the rest) move into the struct. Callers of zolt2_Servers(), zolt2_Login() and zolt2_Connect() switch to the members. Every `extern` declaration of the moved globals in the headers has to go. A leftover extern would still compile, and a missed site that still used it would fail at link time, which is actually useful for finding missed sites. The anonymous-namespace counters gTryUIDErrorCnt and gP2PSocketRenewals also become members, which makes them reachable from tests.

Tests should pin down the behaviour itself. Short, bad-magic and bad-length datagrams should still bump the matching rx counters. Stream bad_magic and oversized counts should still accumulate across calls. Opening the P2P socket twice should return 0 and not replace the connection. Renewing the socket should update the local port and clear every session path that pointed at the old connection, the device record included, setting send_path to ZOLT_PATH_NONE.